Pole-zero doublets that sit only 10^-11 or 10^-12 apart, relative to their size, are still treated as one root and cancelled. A random RLC network produces such doublets when a weak element sits beside a pair that would otherwise cancel. Cancelling them gives a wrong transfer function. These doublets should be kept, just as the 10^-3 to 10^-8 doublets already are.

Right now sameRootDistance is 1e-10, so two roots closer than that relative distance count as one. The comment behind it assumes real doublets are never closer than 10^-8. That assumption is false for an RLC network in which a weak element spoils an otherwise exact cancellation: that case gives roughly 10^-11, and the check merges the doublet. I am not adding a separate rule for weak elements. I am lowering the threshold to 1e-13. The point under test is refined to work precision, and the per-polynomial rounding is already accepted through the comparison against the largest term. So the distance only has to cover a polynomial that lost digits in its solve. A six-fold root of a polynomial holding 37 digits splits by about 10^-15, and 1e-13 still sits above that. I should probably check the exact-cancellation tests too, to confirm that real common factors still merge at the new threshold.

For the test, I am extending the PoleZeroDoublet parameters with 1e-11 and 1e-12, and updating the comment to explain where such close doublets come from. The test has to show that the zero and the pole both survive, and that the ratio evaluates to the expected H at each sample point.